The CPU-path helpers do not follow the project's naming style. Supported, Current, Limit and Name are capitalised, while best and the other member functions start lowercase. Callers have to remember which spelling each one uses. Every public static member should use the lowercase camelCase the rest of the code uses.

CpuPaths declares best in lowercase but Supported, Current, Limit and Name capitalised. KbmRows has the same split: Decode sits next to encode. The cause is only naming drift, not behaviour. I am renaming these to supported, current, limit, name and decode. Keeping uppercase aliases alongside would leave two spellings of the same thing, and renaming best and encode to match the capitals would go against the lowercase style the other code follows. Nothing in the logic changes. best still walks down from Avx2, and limit still caches the environment value.

In this header, the default arguments of resample and resampleRegion call the old Current, so they have to switch to current. Other callers are probably affected too. The CPU-path source itself, including limitFromEnvironment, calls Name. The tests call Supported, Name, Limit, Current and Decode. Any remaining capitalised call sites elsewhere still need a search so the build holds. The tests keep checking the same properties, so a clean build plus the existing tests passing confirms the rename.